Several routines build their text by chaining `+` on temporary strings, which creates throwaway intermediate strings. This includes the explorer's move text and opening caption, and also shortcut key names, the damaged-database message and the result tag written after movetext. Build each string in place instead, with byte-for-byte identical output.

In `ExplorerMoveText`, a normal move's text is `PieceLetter(piece, initials)` joined with `+` to the `strformat` of from-square, separator (':' for a capture, '-' otherwise) and to-square. `ExplorerCaption` returns `" " + std::string(opening->code) + " " + std::string(opening->name)`, which creates a temporary at every step. The fix I choose is to assign or start with the first piece, then `append` the rest. This keeps the existing `strformat` format and arguments, and I avoid bigger rewrites such as a stream. For the caption, appending `opening->code` and `opening->name` directly assumes `append` accepts their types. Their types still need a look, but the current `std::string(...)` conversions suggest they work with `append`.

The same pattern appears in other spots that should change together: the F-key names, the damaged-database message, and the result tag that ends tag-only games with a blank line. Output must not change. Tests should pin down capture and non-capture move text, a check '+' suffix, the caption as space, code, space, name, and an empty caption when there is no opening.